On the quote's end page, the discount box accepts a ":" as typed. The discount's line in the saved file uses ":", so a stray colon there corrupts that line. The discount box should drop ":" as it is typed, as the tax box already does.

In buildPageEnd, tD and tL drop "," as typed, and the tax combo's line edit drops ":". txtOff gets only limitDigits. The comment says the amount boxes need no filter because only a plain decimal of theirs reaches the file. That holds for the amount boxes, but probably not for the discount, which seems to be written into a file line where ":" has meaning. I will give txtOff the same ":" filter as cbTax's line edit, in the same loop, and reword the comment.

I could strip the colon when the file is saved. Filtering at entry matches how the tax box is handled, and it keeps what the user sees equal to what gets saved. The filter must stay installed before the window's entry filter, as the comment requires. limitDigits on txtOff stays as it is. Whether pasted text with ":" is also cleaned depends on dropSeparator and still needs a look.

A test should check three things. Typing "1:5" into the discount gives "15". A saved quote reloads with the right discount. The digit limit on txtOff still applies.